The GUI test helpers still carry a routine for picking an entry from the main window's menu bar by clicking through the menus. If no test relies on it any more, it is dead code and should go, so the helper set stays small and readable.

ChooseFromMenu finds the QMenuBar on the main window and matches a top-level action by text. It clicks that action and takes QApplication::activePopupWidget() as the opened QMenu. It then clicks the entry whose text matches, or fails with "no entry". Driving menus this way depends on the popup opening synchronously and becoming the active popup. That is probably why the tests now reach those actions another way. Before deleting it, I need to search the test sources for any remaining caller, since removing a helper that is still used would simply break the build.

I am removing the function outright rather than keeping it around unused or marking it for later. The neighbouring helpers such as ClickCloseButton and ClickBox are independent of it and stay as they are. The includes for QMenuBar and QMenu may become unnecessary, but other code may still use them, so that needs a look rather than blind removal. No new test is needed. The check is that the suite still compiles and the tests that used to open menus still pass by their new route.